The editor has no way to check a project for problems before downloading it to the machine, and no overview of the addresses the project uses. It also cannot export a project report, export or import alarms, or export screens. Users want to see problems and addresses in the main window, be warned before a download, and get a report named after the project file.

Today the main frame holds the view, the project commands, the drawing toolbar and the view controls. The Download command calls m_pView->Download() straight from F1 with no check in between. The frame keeps the recent-files list when a project is opened or saved, but it does not keep the path itself, so nothing can name an exported file after the project. I am adding two bottom dock widgets, a check dock and an address dock. Both are built over the view in a BuildDocks step that runs before the menus, because the menu lambdas dereference the dock pointers. They start hidden. Download now asks the check dock to confirm first. Tools gains "check project" and "address table", and File gains report, alarm and screen export and alarm import. I forward-declare the two dock classes in the header and add getters so tests can reach them.

OnProjectFileUsed records the path in m_strProjectPath. The report then takes its base name, and with no project used yet the name is probably empty. The file chooser interface gets export and import methods with default bodies that return empty, meaning cancelled, so existing choosers still build. The test chooser queues its answers. Tests should pin down that Download stops when confirmation is refused, that the docks start hidden, and that the report name follows the last saved or opened project.